Every file the installer writes goes to a temporary name in its folder and is then moved over its final name. For a file that does not exist there yet, that move buys nothing, because there is no earlier file to keep and no link to write through. It is also a large part of the cost of writing a small file. New files should be written directly under their own name. If a write does not finish, the file must not be left behind.

At present, BeginPartialFile always creates the one fixed-name temporary file in the target folder. FinishPartialFile stamps the last-write time, closes the handle and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The temporary-and-move scheme exists to keep an earlier file whole and to replace a link rather than write through it. When the name is free, neither concern applies, so the move is pure overhead. I want to open path itself with CREATE_NEW before anything else. CREATE_NEW fails whenever the name is already taken, so I don't need a separate existence check that could race. I record the outcome in a new inPlace flag on PartialFile and set temporary to path. That way DropPartialFile, which already removes temporary, deletes the unfinished new file with no change of its own. FinishPartialFile skips the move when inPlace is set. If CREATE_NEW fails, the existing fixed-name temporary path runs as it does now.

The header comment on PartialFile and on BeginPartialFile has to describe both cases. A test should begin a file that does not yet exist, append to it, drop it, and then check that neither the final name nor the fixed temporary name (~zvsetup.partial) exists.